The JSON conversion for character and monster records lives in the command-line tool's own module and its `cli` namespace. The fuzzers, the sample-file generator and the benchmarks therefore have to reach into the CLI to check that import and show round-trip. These conversions belong with the records they describe, so any part of the project can use them without depending on the command-line code. The behaviour and the JSON format must stay exactly as they are: same field names, same float handling, byte-identical round trips.

Today this fuzzer parses arbitrary input as JSON and tries it both ways. First it tries it as a player, through cli::PlayerFromJson, then Serialize, cli::PlayerToJson and re-import, checking that the bytes match. Then it tries it as a monster, through cli::MonsterFromJson, BuildMonsterFile, ParseMonsterFile and cli::MonsterToJson, checking that the rebuilt file is identical. All four functions come from cli/RecordJson.h. That makes the fuzz target, like the other fuzzers, the generator and the benchmark, depend on the CLI layer for what is really record code. The shared binding (Visit functions, FloatToJson and FloatFromJson, and the weapon, armour and attribute visitors) is generic. The player-specific and monster-specific visitors are what tie the file to both domains.

I am splitting the code three ways. The shared part becomes a header in the tolvek namespace with an inner record_json namespace. The player conversion goes in character/PlayerJson.h and the monster conversion in tools/MonsterJson.h. Each record's JSON then sits beside the record itself. Code that only needs monsters, like the monster-file fuzzer, includes just the monster half. I chose this over keeping one combined header under a new path, because a combined header would still pull the character code into the tools side and the reverse.

In this file the work is mechanical. I drop the cli/RecordJson.h include, add the two new headers, and remove the cli:: qualifier from the calls, since `using namespace tolvek` already brings the functions into scope. The checks and their messages stay as they are. That keeps the existing fuzz corpus meaningful as proof that nothing changed: the round-trip assertions still have to hold bit for bit, including NaN payloads written as "nan(0x...)" texts. The other callers still need a look, to confirm none keeps including the old header.